When the INI-backed DB bridge fails, the error line does not say whether a read or a write failed. SetDBParameter reports a malformed file, an unparsable parameter name and an unsupported value type under the same site ids that the read path probably uses. Anyone looking at a log, or grouping errors by site id, cannot tell a failed GetDBParameter from a failed SetDBParameter. Each failure point in reading and in writing should report under its own distinct site id, so that log lines lead back to the exact call and check that failed.

In SetDBParameter the three error branches call LogError with "IniBridgeParseFile_110615_101800", "IniBridgeParseName_110615_101900" and "IniBridgeValueType_110615_102000". These cover a pt::ini_parser_error from read_ini (returns -2), a ParseName failure (DBB_BAD_CALL) and the default case of the type switch (DBB_BAD_CALL). The names and numbers look copied from the read side, and I still need to confirm that GetDBParameter logs the same checks under those ids. If it does, the log cannot tell a read failure from a write failure, and that defeats the purpose of a site id.

The fix is to give the write branches their own ids: "IniBridgeWriteParseFile_110615_102400", "IniBridgeWriteParseName_110615_102500" and "IniBridgeWriteValueType_110615_102600". I keep the message text and the return codes as they are, so callers see no change. I could instead pass a read/write flag into a shared logging helper, but the site id is the thing people search for, and a fixed literal at each call site is simpler and matches how the rest of the file logs.

The test should hit all six paths in one fixture. A read and a write each get the name "S_", which should fail name parsing. A get and a set each get an out-of-range DBB_TYPE (4). A read and a write each run against a file with an unclosed section header. Sink messages probably take the form "KIV error: <site>. ...". So I check that each of the six starts with that prefix, collect the text before the first ". " into a set, and expect the set to hold as many entries as there are messages. For the write on the broken file I only assert a non-zero return, because -2 is not the DBB_BAD_CALL value the name and type failures return.